The test sources and the library code they exercise don't follow one formatting style. Brace initialisers are sometimes written with a space (`CodedPhoto coded {}`), pointers and references sit on the variable in some files and on the type in others, trailing comments have one space before them in places, and long expressions are wrapped at a narrower width than elsewhere. This makes small edits produce noisy, unrelated reformatting. The files should be brought into line with the project's chosen clang-format style, so the formatter becomes a no-op on them, with no change in behaviour.

This file is the GetBmp test suite. It writes a coded photo with `CodedPhoto coded {}` in two places. One `expected` string is broken after the green channel at a narrow width, and the `cases[]` table of file, mode and expected result is column-aligned with extra padding. The other files touched alongside it show the same drift: `void *` against `void*`, one-line function bodies, single-space trailing comments, and ternaries wrapped early. None of this matters to the compiler. It only matters to whoever runs the formatter and then gets unrelated churn in their change.

I'm reformatting to the style the formatter now produces rather than hand-tuning each spot. Brace initialisers lose the space. The `expected` concatenation moves to its own line after the `=` and fits at the wider column limit. The cases table keeps two rows of three but with tighter column padding. I'm not touching the Python script string, the pixel offset arithmetic, or the `{file, mode, expected}` values. The six cases stay in the same order with the same codes (0, -1, -1, -2, -3, 1), so what the test checks is unchanged. The one thing to watch is that reflowing string concatenation keeps every space inside the literals. "BMP 102 126 RGB " followed by R, G and B from `p[2]`, `p[1]` and `p[0]`, then a newline, must come out byte-identical.

Nothing else needs to change in logic. The guarantee I want is mechanical: after this, running clang-format over these files should leave them as they are. The existing GetBmp and photo codec tests should pass untouched, since no assertion or value changes. There is no new behaviour for a test to cover.